When a compressor runs at variable speed, its volumetric efficiency should be worked out against the displacement it actually sweeps at the entered speed. Using the nominal displacement understates efficiency away from the nominal speed and makes the reported figure misleading.

The variable-speed rating already handles speeds between stored 10 Hz rows by interpolating the table figures. The Group10 test shows this at 45 Hz: power, economizer pressure and economizer flow come out between the neighbouring rows. Volumetric efficiency, though, probably still divides the suction volume flow by the fixed displacement of 300. That is only right at the 50 Hz base speed. At 45 Hz the compressor sweeps 45/50 of that volume, so the efficiency reads low.

I could interpolate a displacement from the stored rows as the other figures are. But displacement is simply proportional to speed, so I plan to scale the nominal displacement by speed over 50 Hz when computing the efficiency. That gives the exact value at any whole-Hz speed, not only at stored steps. The test should pin both cases. At 45 Hz the efficiency should equal SuctionVolumeFlow / (300·45/50) · 100. At the stored 50 Hz step it should stay SuctionVolumeFlow / 300 · 100, so that the base speed keeps its current result.